Edit mode has three problems. While the editor is open, pressing Space to pause can also press the focused export button and print a map nobody asked for. If the map cannot be written to standard output, for example because the reader has gone, nobody is told and the game still exits with 0. And a termination signal that arrives while a level file is being read, such as from a pipe nothing writes to yet, kills the program outright. Keys should belong to the game alone. A lost export should be reported at once and reflected in the exit code. A signal should end the program cleanly.

Today `HandleCommandLine` points `options.exports` at standard output. `main` ignores SIGPIPE only when exports is set, and it always returns 0. So a failed write just disappears. I want `main` to own the exports sink, because `main` decides the exit code. The sink is a standard-output writer on descriptor 1 that reports "the map" to `std::cerr` the moment a write fails and remembers that it was lost. Both return paths, including the early one when the window closes during the first load, then return `OutputLost` instead of 0 when the map was lost. The sink has to be declared before the form so it outlives it, and `HandleCommandLine` and its header comment must stop mentioning exports. I install the termination handling first thing, before the command line reads any level file, because that read is where a block can happen.

The key problem comes from Qt: a focused `QPushButton` takes Space as a click. I could filter Space out. Making `command1` never take focus is simpler, and it still leaves the mouse able to click. I apply this only under `--edit`. Without that option the button takes focus during the first load and Space exports as well as pausing, and I leave that behaviour as it is.

Tests should cover both cases. In edit mode, send a Space click, a press, an auto-repeated press and a release. Then check that nothing is printed, the text box stays hidden, the button is still shown, and `Paused` ends at -1 after the three toggles. In a second test with no option, check that the button is focused during the first load and that Space both exports and pauses.